The parallel-port and relay-board code each carry their own copy of the "wait for an output still being brought up under the service" logic: the same 10-second budget, the same 250 ms retry step, and the same watchdog ping and sleep. These can drift apart. I want a single shared definition of how long and how often a required output is waited for, so both behave alike and stay that way.

Today this file defines requiredWaitMs = 10000 and requiredRetryMs = 250. It uses them in two loops. One is in openPortRoute, which retries openPpdev while the route is required and mayComeSoon says the error may pass. The other is in parallelOpen, which re-runs findPortRoute while kernelMayComeSoon holds. Each pass of each loop calls notifyServiceManager("WATCHDOG=1") and then sleepMs(requiredRetryMs). The relay code has its own copy of the same constants and the same two-call pause. I plan to move the numbers into port.h as portWaitMs and portRetryMs, next to the other calls every output shares. I also want a pauseForOutput() there that does the watchdog ping and the sleep. That way the duration and the ping travel together, and a caller can't sleep without telling systemd.

Both loops here keep their exact shape: the same conditions, the same waited counter, and waited still goes up by portRetryMs. Only the constants and the pause change. This file then needs to include port.h, and relay.cpp gets the same edit. pauseForOutput needs a definition somewhere. It should probably go in the port implementation, built from notifyServiceManager and sleepMs, and I still need to check that it links for both users. Behaviour should not change, so the existing tests ought to pass as they are. A test could still check that a required open gives up after portWaitMs, and that the watchdog is pinged once per pause.